The program's user-facing messages, such as layout parse errors ("it names no resolution", "line %1 names a file outside the game's folder") and file read/write failures, never reach the translation files, so translators cannot see or translate them. Every such message should be extractable by Qt's lupdate under the same single "Quiltra" context. This keeps existing translations matching and lets the chosen language apply everywhere.

Today every message goes through a free inline function, Tr, which forwards its argument to QCoreApplication::translate("Quiltra", english). At run time this looks the text up correctly. But lupdate only recognises tr and translate calls whose source text is a literal. Inside Tr the text is a variable, and at the call sites the name Tr means nothing to it, so none of these strings are collected. I could pass an alias option to lupdate, but that relies on every invocation being set up that way. Wrapping each literal in a no-op macro would clutter every site. I prefer to replace the function with a small struct named Quiltra that carries Q_DECLARE_TR_FUNCTIONS(Quiltra). That gives a static Quiltra::tr which lupdate knows, and it uses the same "Quiltra" context, so any existing translations still match.

Removing Tr outright means the compiler flags every call I miss. So I rewrite all call sites across the parser, the message helpers, the resolution helpers, the background composer and generator, the folder opener, the TGA writer, the zip packer, settings and the file-replacement code, and I update the header comment. Texts with placeholders must still be translated whole before .arg fills them in. A test should run lupdate and confirm that strings such as "it names no resolution" appear under the Quiltra context. It should also install a translator and confirm that a parse-failure message comes back translated.